The progress window that appears while the transparency picture view runs a blur is a generic interim one: it is not localized through the dialog shell and does not match the application's regular progress dialog. It should use the real, localized progress dialog, shown at once and centred on its owner.

Today CTransparencyPictureView sets m_progressFactory to &CreateFilterProgress from InterimFilterProgress.h. That function takes only an owner widget. The now-obsolete test shows what it builds: a plain QProgressDialog that is non-modal, has no cancel button and uses the text as its window title. Nothing in that path goes through IDialogShell, so the window cannot be localized the way CProgressDialog is with LocalizeDialog(this, 138, m_shell). I am adding a CreateFilterProgress(IDialogShell&, QWidget*) next to CProgressDialog. It builds the dialog, calls Create(owner) and returns it as an IFilterProgress.

The factory signature still takes only an owner, so the view passes a lambda that captures this and forwards m_shell. The factory is a member of the view, so the captured this cannot outlive it. I switch the include to ProgressDialog.h. The view test for the interim dialog and its QProgressDialog and InterimFilterProgress includes go away. If there is coverage for the new path, it should check that the dialog is localized and closes when released.